Outside a sandbox, the Folder Access card still says "No saved folder roots." and shows the grant buttons. That implies users must grant a folder before Quillet+ can create files, but it can already write anywhere the account may. The card should say that no grant is needed. It should offer no grant buttons, while folders saved earlier can still be forgotten.

Today the card's text comes from FolderAccessSetupModel. Its static buttons() always returns the four grant actions. Its summary() always reports the saved-root count, which gives "No saved folder roots." when the list is empty. That reading only fits a sandboxed run. When unsandboxed, creating files works wherever the account can write, so the empty-roots wording together with the grant buttons misleads. I'll keep that user-facing sentence in the shared Linux texts header next to the other help strings. The model reads it from there, and I'll add a comment explaining why the original line is wrong in this case.

The model needs to know whether it is sandboxed, so the constructor gains a bool. buttons() becomes an instance method that returns an empty list when unsandboxed. The static list stays available under the name grantButtons. Roots saved during an earlier sandboxed run must still appear in the grid with their count and stay forgettable. So the new summary applies only when nothing is saved. Existing callers and test fixtures have to pass the flag, and they probably also need a look at wherever buttons() was called statically. A test should check three things: no push buttons and the exact new summary when unsandboxed; the count line coming back once a root is saved; and forgetting that root still working.